The inner interpreter is slower than it should be on its hottest words. Every integer operation first checks the stack depth and then checks the operand type, which is two tests per operand on the common path. The stack-pointer, step-budget and loop-stack state also get reloaded from memory. The goal is a faster inner loop with no change to underflow and overflow errors or other observable behaviour.

Right now the data stack is a plain array `m_stack` of `kStackSize` cells, and `m_sp` starts at its first element. In the interpreter, `NEED(n)` compares `sp - m_stack` with n before any operand is touched. A typed fast path then tests the tag again. I want one tag test to do both jobs. If the top cell reads as Integer, it has to be a real stack entry and not memory below the stack. I'll put two guard cells in front of the array and never write to them, so they stay Empty. I'll keep the array as `m_stackCells` and have a `stackBase()` accessor return the first real slot.

Every place that compares against `m_stack` must switch to `stackBase()`: `depth`, `push`, `pop`, `resetAfterError`, `NEED`, `ROOM`, and probably a few more spots I still need to grep for. The guards cover at most `sp[-2]`, so a fast path must not peek deeper than two cells. Nothing may write below `stackBase()`, and underflow still has to go through the slow `NEED` path. A test should check that underflow on an empty stack and one-item stack still raises for binary integer words. It should also check that depth and reset are unchanged.